When an entry screen closes, the quick entry form that was opened beside it stays open and marked as running. This leaves a stray window that no longer has its screen behind it. Closing the screen should also close and dispose of its quick entry, without popping up any boxes. There should be a test that pins this down.

Today TEntryF::FormClose saves the linked templates file and then either broadcasts the terminate message or carries on. It does nothing about the quick entry form. QEF and the QEFRunning flag outlive the screen, so the form clicked open through BitBtnQuickEntry stays visible. I'll make FormClose close the form, schedule it for deletion with deleteLater, and clear QEFRunning. A plain close is not enough. If focus leaves a field as the form goes, the field checks could run and put up message boxes, and those checks are meant for a user moving on, not for the screen shutting down. So first I move focus onto QEF->BitBtnExit through TFocusModel::Of, which is how a user leaving the form would do it. That only happens if a model exists. I clear QEFRunning even when QEF is already null, so a stale flag can't survive.

The test opens "Matter hours", clicks the quick entry button, and checks that the form is visible. After the screen closes, it flushes deferred deletes and checks three things: the QEF pointer is null, QEFRunning is false, and no message boxes were raised. The test file needs the quick entry headers for this.